The batch test builds its main window with working folders that set only the program folder, pointed at a made-up path. Every other folder the window reads or writes is left at its default, so the test may touch real user locations. It should instead use Bob's fake user folders in a temporary place, like the other window tests.

In init(), the batch test fills a default WorkingFolders and sets only appDir to "/nowhere/app" so that no skin files are found and the Start picture stays. homeDir, userDir, profileDir, the ini paths and cacheDir are all left at whatever the defaults are. The window reads and writes some of these through Qt rather than through the fake file system, so a test run could leave files in, or read files from, somewhere outside the test. The form fixture already knows how to build a full, self-contained set of Bob's folders. I'm pulling that into a free function that takes a QTemporaryDir, so the batch, trim, aux-window and power tests can all share it instead of each writing its own partial set.

In the batch test this means adding a QTemporaryDir member and passing the folders built from it to TForm1. The new appDir is an empty "app" folder inside that temporary dir. It still holds no skin files, so the Start-picture assumption holds and I keep the comment. The temporary dir has to be declared before form_ so it outlives the window. The existing Start-picture and status checks should still pass unchanged. It is probably worth checking that init() also points fake_->fileSystem.home at the same home folder, the way the fixture does.